Every run of formatted text read from RTF holds its own copy of the font name and of any hyperlink target. A document with many short runs in one font, or a long link split across runs, grows memory and copying cost with the length of those strings rather than with the number of runs. Runs should cost the same however long the font name or link is. The Qt text document built from the result must still show the same fonts, style hints and clickable links as today.

Right now charFormat takes only a CharFormat and reads fontName, fontFamily and link straight from it. It sets font families and the style hint from those fields, and it marks the text as an anchor when link is not empty. Since the format model is changing so that CharFormat keeps indices into the fonts and links tables of FormattedText, this converter can no longer find the strings by itself. So I'll give it the FormattedText and ask text.font(format) and text.link(format). Those accessors already check the bounds and return nullptr or an empty view, so a bad or -1 index just means no font family and no anchor. I won't index the vectors by hand here. Keeping the lookups in one place means the JSON-lines dump and this writer treat out-of-range indices the same way.

The link target is a string_view now, so QString::fromStdString no longer fits. I'll use QString::fromUtf8 with the pointer and size, so it doesn't depend on null termination. For the list marker, writeTextDocument copies the first run's format and used to clear link so the marker isn't clickable. Now that means setting link = -1 while keeping the font index, so the marker still appears in the run's font. Both call sites in writeTextDocument need the text passed along.

A test should build a FormattedText with a font table entry and a link. It should check that the resulting QTextCharFormat has the family, the style hint and the anchor href. It should also check that the list marker gets no anchor, and that a run with index -1 or an out-of-range index gets no font family and no anchor.